The converter does not support several common LUT formats. It cannot read or write Imageworks spi1d and spi3d files, cineSpace 1D and 3D .csp files, or Iridas .itx files, and it cannot read Nuke vector field files. Users who get grades in these formats cannot bring them in, and users who need to deliver them cannot produce them. Each writable format needs an output profile. Existing profile numbers must not change, because scripts refer to profiles by number.

The round-trip test walks every output profile. It writes a graded LUT through the profile, checks that DetectFormat names the profile's format (or -1 for profiles in kNotDetected, such as Dolby DD3), and loads the file back. It then compares the result within the tolerance that kCodings records for the format. Every format a profile uses must have an entry in kCodings, or the test fails and asks for one. The new writable formats are spi1d, spi3d, cineSpace 1D and 3D, and Iridas itx. They all write decimal text, so each gets a Decimals coding. I use six decimals, which probably matches how their writers print values; I still need to confirm that against each writer.

The awkward one is itx. It reads the same lines as a cube file, a LUT_3D_SIZE line followed by the grid values, and the Cube 3D format is registered earlier. Detection therefore names Cube 3D, not Iridas itx 3D. I could try to make cube detection reject .itx, but the itx header says it is a cube file, and letting Cube 3D claim it loses nothing. So the test gets a kClaimedByAnother map from profile name to the claiming format. For a claimed profile, it expects DetectFormat to return IndexOfFormat of the claimant. It also treats the profile as undetected, so LoadLut is given the profile's own FormatIndex and the loaded FormatIndex still matches. The SaveLut test in the registry tests needs the same exception for .itx.

The registry tests need extending as well. The new formats go into kAllFormats, including Nuke vf 3D, which is read-only. Hald CLUT and the new profiles go at the end of kAllProfiles, after the profiles that were numbered before, and the hard-coded count of 36 is replaced by comparison with the table's size.